The names of the data subfolders that hold task logs and backup histories ("Logs" and "History") are spelled out separately in many places. The log file code and the log pruning code each keep a private constant for them. Other code writes the literal strings straight into its calls. If one spelling drifts, or someone renames a folder, some code would read or write one folder while the rest uses another. Logs and histories could then be lost or go unpruned. Every place that builds a path into these folders should take the folder name from one shared definition.

In this file, a file-local constant kLogsFolder holds "Logs". SaveItems, LoadItems, SaveTaskLogList and LoadTaskLogList all pass it to DataFilePath, and SaveItems also passes it to CreateDataSubFolder. The pruning code has its own constexpr copy of the same string. CRunMarker, WritePendingTaskLog, the log deletion dialog code, the base-name check, RunDataFileProblem, DeleteTaskFiles, CTaskFileListInUse::Save and the kTaskFileKinds table all use bare "Logs" or "History" literals. Nothing ties these together. The risk is drift, not a bug that exists today: these pieces must agree on the folder to find each other's files. For example, DeleteTaskFiles compares the paths it builds against the names that kept tasks hold, and the run marker sits beside the log list.

I plan to put kLogsSubFolder and kHistorySubFolder in a small shared header, model/DataFileNames.h, and include it wherever these folders are named. Then I drop the local kLogsFolder constants. I could instead export this file's constant from TaskLogFiles.h, but then the history code and the engine would depend on the log file module just to get a folder name. A separate names header keeps that dependency narrow. The constants have to be usable in the constexpr kTaskFileKinds table, where they take the place of string literals in a const char* slot. So they should be constexpr const char*, not std::string, which would not work in a constant initializer. DataFilePath and CreateDataSubFolder already accept both a std::string and a literal, so a char pointer should still convert without trouble.

The behaviour should not change at all: same folder names, same paths. A test should check that DataFilePath with the new constants gives exactly the same paths as before with "Logs" and "History". A save-then-load round trip of a log list should still find its file. I also need to search for any remaining "Logs" or "History" literals used as folder names, so none are missed.